On a PipeWire desktop, playing through PipeWire's PulseAudio-protocol server, game sound effects come out cut short. The final stretch of an effect is never heard. The first effect after opening the output can also behave differently from the ones after it. Every effect should play to its very end on both PulseAudio and PipeWire, and the first effect should start the same way as any later one. The output should still hold no open stream before the first effect, so the sound device may sleep. Latency must not grow noticeably.

Today, OpenFor opens the sink and then suspends it, setting paused_, so the stream sits corked until the first effect. Wake then has two paths. If the stream is paused it resumes it. If it was stopped after running dry it makes a fresh stream on the same connection. Play pads the queue with silence only when the effect is shorter than the sink's start-up amount, its bufferSize in samples. A longer effect gets no trailing silence at all.

The cut-off comes from how PipeWire mixes. It works in blocks, up to 2048 frames each, and plays a stream's last block only once that block is full. When an effect ends partway through a block and nothing follows, that last part never reaches the sink. The fix is to always put some silence after the effect, not only to top it up to the start-up amount. I'm adding a kTailMs constant of 50 ms, which is more than 2048 frames at 44,100 Hz. The queue is resized to the larger of the effect plus that tail and the start-up amount. The existing caution still holds: no silence beyond what is needed, because extra silence would sit in front of the next effect. The tail is sized by sampleRate and channels, so it stays correct for the opened format.

The corked first stream is a second code path. Rather than keep resume logic next to the fresh-stream logic, I'll have OpenFor stop the sink at once and set stopped_. The connection stays open, and no stream is held until the first effect, so the device may still sleep. Wake then always takes the fresh-stream path. That lets me drop paused_ entirely, from Close, Wake, Pause and the header. The comment on kPaddingMs should now say "closed" rather than "paused".

Tests should run on both rigs, PulseAudio and PipeWire, using the server kind the fixture can now start. They should check that an effect's last samples show up in the recorded monitor. They should also check that the first effect after OpenFor is heard as promptly as later ones. The latency benchmark on PipeWire, with small monitor fragments, should confirm that the tail adds no delay to the start of an effect.